After picking a tree node without a table, such as a school without 总分, the grid still shows the previous node's students under the new title. Opening or making a file also shows stale rows. Excel export should write only a table that is actually shown, and should be unavailable otherwise.

Today ShowNodeTable rebuilds m_pTable and retitles the view, but it fills the grid only when a table exists. A node without a table therefore leaves the old rows under its own heading. ClearView hides the grid without emptying it, and ShowGrid shows it again and calls ShowNodeTitle, so a freshly opened summary can display the last document's table. My fix is to empty the grid explicitly: zero rows and columns, clear the column weights, and repaint. I will do this for a node without a table, in ClearView, and in ShowGrid, which also drops m_pTable and blanks the title until a tree item is chosen. Simply hiding the grid would not be enough, because the stale contents would come back the next time it is shown.

Export then needs a rule tied to whether a node table is shown, not just to the grid existing. The view exposes that rule, and it writes what the grid shows. Field columns start after the leading 学校 column, found as grid columns minus table columns. Non-empty FIELD_NUM cells below the heading row are written as numbers, and other non-empty text is written as labels. The existing OnExportExcel helper gets a matching enabling check, and it shows a message instead of the save dialog when there is nothing to write. Tests should pin the empty grid after choosing a table-less node and after open, and they should check the cell types in the exported workbook.